The dispatcher and the files around it do not follow one formatting style. Many short guards put the `if` and its body on one line while others do not, trailing member comments in the headers are misaligned, and some test lines run far past the usual width. Two test fixtures also each define the same private send-and-read helper. I want the sources to read as if one formatter produced them, with the duplicated test helper kept in one place. Behaviour must not change. Uniform style keeps later reviews focused on real changes instead of whitespace noise.

Today the dispatcher source writes most early exits as one-liners. Examples are `if (!message) return;` in HandleMessage, `if (!sender) return;` in Login, Chat and Lookup, and `if (!addressee) return;` in OfflineChat. Conditional calls such as `if (message.ResultCode == 2) Registry.MarkAllButLast();` and `if (peer) PresenceMessage.Content = Registry.OnlineText();` follow the same pattern, as do the two guards in PeerLeaving and the `continue` in DrainQueuedMessages. Other parts of the project already put the body on its own line. The style the project wants probably never allows a short `if` on a single line, so every one of these gets split into a condition line and an indented body line, without adding braces.

I want the result to match what the formatter would produce across the whole tree, so that running it again changes nothing. Hand-picking a few spots would leave the code drifting. Adding braces everywhere would be a different style decision that the rest of the code does not make. The headers get the same treatment. The trailing "Guarded by EngineLock." comments on OfflineStore and Registry, and the comments on SessionId and LoginCode in the peer class, are realigned to the column of the longest neighbouring declaration. No declaration itself changes.

The risk in a pure formatting pass is a hidden change in meaning, so I check the places where position matters. In Login, MarkAllButLast still runs only when the result is 2, and still runs after SendLocked and before ReplayOfflineMessages. The comment above that code says the marks and the replay must look like one step, and it still holds. The `continue` in DrainQueuedMessages stays inside its loop and inside the try block. In Chat, OfflineChat, Lookup and NotifyPresence, the guards that sit inside a braced block keep the EngineLock scope exactly where it is. Nothing moves across a closing brace.

One test line needs care. The expected login ToCode is built from adjacent string literals, with each piece but the last ending in `\x01`. The breaks are deliberate: a hex escape keeps consuming hex digits, so joining the next piece into the same literal would swallow the following "1" or "0" into the escape. When I wrap that expression, I keep every piece a separate literal and only put them on separate lines. The long register-fields strings in the program test can be moved whole onto a continuation line, because they contain no such boundary.

Beyond formatting, both the dispatcher test fixture and the server program fixture define an identical static Ask helper. It sends a frame built with MakeFrame, expects the send to succeed, and reads back one message. That duplication belongs on the shared test client as a method, and both fixtures call that method instead. Every call site, including LoggedIn and the LoginResults cases, switches over. The client-side addition still needs a look to confirm it keeps the same EXPECT on the send, so failures are still reported at the call.

No new behaviour means no new behavioural test. The existing dispatcher and program tests must pass unchanged, and they cover login results, the second-login refusal, offline replay after restart and presence notices. Together they are what shows the reformat kept the meaning. The one extra check I would want is that the formatter reports no pending changes on these files afterward.